Some of the window's text is hard to read. Secondary text such as captions and hints uses the platform's placeholder-text colour, which can be too faint against the window background. The smallest text styles can drop to tiny sizes. A very long word, such as a path or file name, runs past the width of a wrapped label. A single-line label cuts off the end of a path, and the end holds the file name.

The aim is secondary text that is still readable, no text style below a readable minimum size, wrapped text that fits its width, and truncated paths that keep both their start and the end of the name.

Today applySecondaryColour takes QPalette::PlaceholderText from the application palette. Nothing guarantees that colour has enough contrast with the window background. applyTextStyle multiplies the application font by the style's scale with no lower limit, so caption text on a small base font gets very small. ElidedLabel elides with Qt::ElideRight, which drops the file name, the part people need.

I want secondary colour defined against a contrast target, not a palette role. So I'll declare contrastRatio (WCAG relative luminance, range 1 to 21) and secondaryTextColour, which moves the text colour toward the window colour in small steps. It stops before contrast with the window falls under 4.5:1 and never goes past 0.34 of the way. On a low-contrast palette it may stay at full text colour, which is fine.

A smallestPointSize of 9 clamps the text styles. For pixel-sized fonts it has to be converted through the widget's logical DPI. elideLongWords middle-elides any whitespace-free run wider than the width, so word wrap can always place the line, and it keeps the original whitespace. ElidedLabel switches to middle elision.

Tests should check that contrastRatio is 21 for black on white, and that the secondary colour keeps at least 4.5:1. They should also check that no style font is below 9 pt, and that each elided word fits the width.